The number-cell helpers and the cell editor's public methods use a mix of naming styles. Some names are PascalCase and some are opaque: CommaCut, ShowNumGrid, SplitNumber, GroupThousands, NormalizeNumber, DisplayNumber, CompleteDecimals, InsertChar, InsertDecimalPoint, ToggleMinus, DeleteLeftChar, ShowText and CellStr. Others already follow the project's lowerCamelCase convention, such as typeChar, deleteRightChar and cellText. This makes the API harder to read and search. Rename them to descriptive lowerCamelCase names. Behaviour, signatures and results must stay exactly the same, and every caller and test must be updated to match.

The cell editor and the number-text helpers it relies on are inconsistent. Functions like typeChar, deleteRightChar, cellText, caretPos and halfWidthNumberChar are lowerCamelCase. Right beside them, InsertChar, ToggleMinus, DeleteLeftChar, ShowText and CellStr are capitalised. The free functions in the cashbook namespace are worse. CommaCut says little about what it does, which according to its header comment is removing leading blanks and every comma. ShowNumGrid does not describe producing the display form of a number cell. So this is a pure naming task. I want no change in behaviour.

I'm choosing the new names to describe what each function does rather than where it came from. CommaCut becomes removeSeparators. Both ShowNumGrid overloads become formatNumberCell. SplitNumber, NormalizeNumber, DisplayNumber and CompleteDecimals just lose the leading capital. GroupThousands becomes groupDigits. On the editor, ShowText becomes shownText. CellStr becomes enteredText, because its comment calls it "the cell text when it was entered", and enteredText says that directly. InsertChar, InsertDecimalPoint, ToggleMinus and DeleteLeftChar are lowercased.

I considered keeping the old names as inline aliases so callers could migrate gradually. I rejected it because the project is one codebase and every caller is in my reach. Aliases would keep both spellings alive indefinitely and defeat the point. A straight rename lets the compiler find every remaining use. I'm also leaving Modified() and the parameter names (trgstr, ACol, S, sComma, Err) alone for this pass. Renaming parameters touches no callers and can happen separately, and Modified is paired with setModified in a way I'd rather settle on its own.

Inside the editor, the renamed methods call each other a lot. typeChar dispatches to insertChar, toggleMinus and insertDecimalPoint. insertDecimalPoint and toggleMinus fall back to insertChar for text cells. deleteRightChar delegates to deleteLeftChar for number cells. enter uses removeSeparators. setLeftText, insertChar and insertDecimalPoint use normalizeNumber. cellText calls formatNumberCell on shownText(). complete calls completeDecimals. Each of these call sites has to switch at the same time as the declarations in the header. The helper implementations also call each other: normalizeNumber, displayNumber and completeDecimals call splitNumber, displayNumber calls groupDigits, and the grid overload of formatNumberCell forwards to the column one. Beyond that, the grid widget and anything else that calls the editor's public methods or ShowNumGrid with a GridColumnFormats probably use the old names too. I need to grep the whole tree for each old identifier, including CellStr and ShowText, rather than trust the compiler alone for call sites in files that might not build in my configuration.

The tests need updating too. They call ShowNumGrid, CommaCut and NormalizeNumber, and they also use the first two as gtest suite names. I'll rename the suites to match, so a test filter by function name keeps working. The expected values must not change. That covers "  1,234,567" giving "1234567", the negative value with decimals, the per-column formats giving "7.00", an empty result for zero without show-zero, and "0.00" with it. If any expectation would need to change, the rename has slipped into behaviour.

Nothing new needs testing beyond the existing cases passing unchanged under the new names. The editor tests for typing, minus toggling, decimal completion and Delete-as-Backspace in number cells should also still pass. Those tests probably call the old method names and need the same mechanical update. A clean build with no leftover references to the old identifiers is the real check.